When I click on a thin, steep curve whose one-pixel line breaks into many short pieces, the colour scan follows a longer level legend sample somewhere else in the plot instead of the curve I clicked. The scan should start from the click. A real legend sample inside the plot should still be ignored.

In the current code, followCurve keeps the anchor only when its chain of touching runs spans at least a quarter of the longest chain. Otherwise the longest chain seeds the track. A thin steep line drawn one pixel per column, two rows apart, gives runs in neighbouring columns that never touch. Every chain is then a single column long, so a level legend band easily wins and the click is thrown away. The header comment makes the same promise, so it has to change with the code.

A legend sample is a short level line, so I want the override only when the clicked chain looks like one. That means it is shorter than a quarter of the longest chain, spans at least a few columns, and is level, with its rows covering only a small height. To test for level, Chains needs a row extent for each chain, which is a top and bottom row kept next to the column extent. The alternative would be to relax the quarter rule, but then an actual legend click would mislead the curve again. A test should draw a two-rows-per-column line next to a longer level band, click the line, and check that every column of the line is found exactly.